Building and updating the area index allocates a fresh string for the shown-text key of every cell that is filed or removed. On large sheets, and on repeated rewrites, this churn adds up and slows both the build and the edits. We want filing and removing cells to stop allocating a new key string per cell, with index contents and lookups exactly as they are today.

Today `ShownKey` is a const method that returns a `std::string` by value. It builds the key with `TextKey`, from either the cell's own text or its `DisplayText` under the style's number format. `File` and `Remove` each hold that result in a local string, so every cell that reaches them builds a new string for a key that is only compared and looked up. I plan to keep one reusable member buffer, `scratch_`, and have the key written into it in place. That needs a `TextKey` variant, `SetTextKey`, that fills a given string instead of returning a new one. `ShownKey` then returns a const reference to the buffer. Since it now writes a member, it can no longer be const, and the header declaration has to change to match.

The catch is lifetime. The reference holds only until the next key is built in `scratch_`. In `File`, the key goes into `EntryFor` and is compared with `countKey`. In `Remove`, `CountKey` runs after `ShownKey`. I still need to check that neither `CountKey` nor `EntryFor` writes `scratch_`, and that no path stores the reference. Tests should cover plain text, where one entry serves both keys, formatted numbers, and add/remove cycles that leave the index the same as before.